The start-up and view options (AutomaticInit, OpenSalOption, SaveIndividualConfigO, and the presentation's sort, random scope and showing mode) are plain integers whose meaning lives in comments. Code compares them against bare numbers like 2, which is easy to misread or get wrong. These options should carry named choices instead. A hand-edited configuration file with a number out of range should read as the choice that does nothing on its own.

In the main window, startUp sets AutomaticInit to 1 when a list is given on the command line. It sets it to 0 when the file is missing. mousePressEvent skips its left-back/right-on stepping when ShowingModel is 2, which the comment says is the exam case. Nothing in the type keeps anyone from storing 7 or comparing against the wrong number. The real meaning is kept only in comments. I'm making the fields scoped enums in the header: AutomaticInitMode, OpenSalAction and SaveConfigPolicy, plus the presentation modes ShowingMode, PresSortMode and RandomScope. Each one keeps the numeric values that are stored today, so the ini files stay the same. Here I only swap the literals: 1 becomes OpenLast, 0 becomes Nothing, and 2 becomes ShowingMode::Exam.

Other places also need updating. The configuration controller has to convert at the dialog boundary, because the dialogs still take and return ints. The read and write code has to clamp out-of-range numbers to the do-nothing choice. The existing tests need the new enum names. A new test should check that AutomaticInit=7, OpenSalOption=-1 and SaveIndividualConfigO=9 read back as Nothing/Nothing/Never and are written back as 3 and 2. It should also check that PresSort=5 and PresDRandom=-2 fall back to Sequential and All, while ShowingModel=2 stays Exam.